The firmware-upgrade fuzz target builds a new in-memory line, front end and image for every input. Each run therefore pays for allocations that are not the upgrade's own, and libFuzzer's per-input leak check has those allocations to sift through. One line should be reusable across inputs, starting each session as if it were new while keeping its buffer capacity.

At present MemoryLine is only ever made fresh. The fuzz target constructs one per input with the reader as peer and fills a new image vector byte by byte. The line keeps a lot of state: the input queue with its head and discard count, the recorded tool bytes and writes, hang-up and write-failure settings, connect delay and error, closed, output pacing and room, and the output and sent records. A reuse method therefore has to put every one of these back to its default, with the clock back at Epoch() and room back to the maximum. I will clear the vectors rather than swap in new ones so that their capacity survives. A separate Reserve lets the fuzz target size the records once, up front, before any input runs.

Leaving out any single field would let one input affect the next, so the test needs to drive every setting and then check that a reset line acts like a new one. It should connect and be writable at once, take all bytes without delay, have nothing to read, and have no end pending. A second test should run the same peer session on a reset line and on a fresh line and compare the bytes and their timestamps. RecordingFrontEnd probably needs a matching Reset as well.